The RVF reading header still uses the old Delphi-style naming. Its two parameter structs carry the T-prefixed, all-caps "TRVF" names, and the background colour target is typed as the legacy TColor. The rest of the codebase is moving to the platform colour type and to lowercase parameter names, as the item list now does. The reading API should follow that convention and use the platform colour type, so that callers and later code have one consistent style. Reading behaviour must not change.

The header declares two aggregates, TRVFReadTargets and TRVFInsertParams. The first holds nullable out-pointers that a pass may fill: the background colour, the background style, the layout info and the background picture. The second carries the insertion index, paragraph number, the mode flags and an embedded set of targets. ReadRvfFile, ReadRvfStream and InsertRvf take these by reference. The only semantic oddity is that Color points at TColor, while the picture target already uses the platform namespace. I want the colour to be a platform::Color as well, which means the header needs that type declared, probably from whatever platform header already supplies Picture.

I am renaming the structs to RvfReadTargets and RvfInsertParams, not keeping the old names as aliases. Aliases would leave two spellings in circulation and undercut the cleanup. The field names, their defaults (Index 0, ParaNo -1, flags false, ItemsAdded 0) and the default-constructed targets argument all stay as they are. Existing designated or aggregate initialisation at call sites therefore keeps compiling once the type names are updated.

Everything else that names these types has to follow: the implementation file, the callers that pass colour pointers, and table-cell reading. Any caller holding a TColor for the background needs to switch to platform::Color, or convert if the two types are not the same. That conversion still needs a look. Tests should pin down that reading a document with a background still fills the colour, style and picture through the renamed targets, and that the insert params report ItemsAdded and Index exactly as before.